The lyrics editor has no way to shift every time tag by a fixed amount. Users need to move all the tags earlier or later, for example when the audio starts at a different point. For that they need to enter seconds with hundredths, and negative values must be allowed.

The dialog interface can ask for an integer in a range through AskNumber, but it cannot ask for a fractional, signed amount of seconds. A shift command in the editor needs exactly that input. I'll add a pure virtual AskSeconds to TCommonDialogs with the same in/out convention as AskNumber: the value passed in is the one offered, the value passed out is the one chosen, and false means cancel. Every implementer has to follow. The Qt version uses QInputDialog in double mode with two decimals and the same OK and キャンセル buttons. TNoDialogs fails loudly. TFakeDialogs serves values from a queue and cancels when the queue is empty.

A range is required, so I'll clamp to ±86400 seconds, one day, which is far past any song. I'll also clamp the offered value before showing it. Tests should cover a negative shift, a fractional shift, and cancel leaving the tags untouched.